When the launcher unpacks a downloaded engine archive, it never checks whether the destination disk has room for the archive's contents. A large archive can run out of space partway through. Such an archive should be refused before unpacking, and the download discarded the same way a rejected archive is.

Today unpack_engine_archive runs a check on the archive and gets back `safe`. If that check fails, it removes the archive quietly and returns the error. Otherwise it goes on to have tar write into a fresh folder. Nothing compares the size the archive declares against free space at the destination. An archive that is too big gets as far as tar and fails there, possibly leaving partial output and an unhelpful error. The check already yields `safe.value().declared_bytes`, so the size is known before any writing starts.

I plan to add a room check right after the safety check. It takes the destination, the declared bytes, a configurable headroom from app.run.settings.unpack_room, and launcher::writes_accents for message rendering. On failure it removes the archive and returns its Status, just as the refusal path does. The settings field and the new engine/disk_room header also need to exist, so those still need a look. Tests should pin two cases: an archive just over the available room (plus headroom) is refused and deleted, and one that fits proceeds to unpack.